The irregular-payment screen has no way to get its schedule or results out except by printing. Users want to export the payment schedule to a CSV file and copy the results as plain text. They also want the screen to handle cases: opening, saving, warning about unsaved changes, and recent cases in the File menu.

The menus struct in this header holds only the individual actions: new case, the print items, exit and the help entries. The builder keeps its File menu pointer as a local, so nothing outside can add to that menu later. The case-document work needs to add Open, Save and recent-case items to the File menu after the menus are built, so I keep the QMenu itself in the struct. That means forward-declaring QMenu next to the other Qt classes. I note that the case items belong before the export entry.

I add two action pointers. One is exportSchedule, a File item that sits between "Start a new case" and the Print submenu. The other is copyResults, in a new Edit menu placed before Help, with Ctrl+Shift+C. All three default to nullptr, like the existing members. A test should check the object names, the menu order, the shortcut, and that export runs only when no field refuses its pending focus handler.